Pan-sharpening always takes the colour image's first three bands as red, green and blue. Multispectral images often hold their visible bands elsewhere, or hold more than three bands, and then the output colours are wrong. Users want to choose which bands serve as red, green and blue, with both the line-by-line and the cell-by-cell paths respecting that choice.

Right now TLineSampler::ReadColourRow loops B over 0..2 and passes B straight to FColor.ReadRow as the band index. The per-cell fallback in ProcessLineByCell does the same with GetCellAtXY(0/1/2). The band order is simply fixed. The run options will carry the chosen bands, and the sampler is built per worker inside TLineWorkers. So I have to thread the band choice through the TLineWorkers constructor, the Work signature and the worker lambda capture, and on into the TLineSampler constructor. I keep a copy in an FBands member, not a reference, because each worker thread builds its own sampler from the captured copy. Then ReadRow reads FBands[B] into slot B.

The parameter goes just before ByteOutput so that the defaulted column arguments stay last. Validation belongs in the run at open time, not in the sampler. A band outside the image should fail the job with a clear status, but the default of the first three must still read an image with fewer bands as before, with the missing ones null. A test should check that the sampler path and the per-cell path give identical output for a permuted band choice.